When text is drawn before the program or the test kit has started the toolkit, as a test or benchmark drawing on a bare surface does, the drawing code creates the application object by itself. That object lacks what the program's own start sets up: quitting on the last window closed is not turned off, and the Polish translator is not installed. After that, the standard dialogs speak English, and behaviour depends on which part happened to come first. The application object should be the same however it came to exist.

Today the drawing code has its own local helper, needToolkit, called from screenFontFor and toolkitFont. If no QCoreApplication exists, it switches to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then makes a bare QApplication from a static argv. The Toolkit constructor does more. It calls setQuitOnLastWindowClosed(false) and installs a translator. Because both paths return early once an instance exists, whichever runs first wins. Text drawn first therefore leaves an object with no translator and with quit-on-last-window still on, for the whole process.

I don't want to copy the translator and quit settings into the drawing code, because the two places would drift apart again. Instead I'll move the creation code in the toolkit into a single function used by every path. The Toolkit constructor passes argv[0]. A new static Toolkit::ensureStarted keeps the headless fallback from needToolkit and then calls that same function with no program name. The drawing code includes platform/app.h, calls Toolkit::ensureStarted, and drops both needToolkit and its QApplication include. The early return stays, so a later Toolkit constructor still reuses whatever already exists. One edge case remains: started from the drawing code, the program name slot keeps its default, since there is no argv to read.

A test has to start from a fresh process, because once the application object exists it lasts for the whole run. The test should rerun its own binary with an environment flag set. In that child it draws text on a Surface through a Dc before starting a Session, then checks that Toolkit::standardText("&Yes") gives "Tak" and "Cancel" gives "Anuluj".